The preferences controller header still carries the old main window's whole preamble. That means QMainWindow and container includes, settings, tag dictionary and result headers, and a long list of forward declarations for controls and state it never uses. It also declares a static dialogWindow() it does not need. Every file that includes it pays for all of this, and a reader cannot tell what the controller really depends on. The header should name only what it uses and say in a short comment what the class is for.

Today the header opens with QMainWindow, QMap, QStringList, array, atomic, memory, QColor and QDate. It also pulls in app/settings.h, archive/tagdictionary.h and platform/result.h, and forward-declares ArchiveSession, Database, the per-folder state structs, ListQuery and NavCounts types, and thirty-two control classes. After all that come kit/windowcontroller.h and preferences/preferencesport.h, which are the only things PreferencesController visibly builds on. The block looks copied from the old main window header into every controller, and the sibling headers for viewer, app and output are being trimmed the same way.

I keep the two real includes and drop the rest. Names like ArchiveSession, WindowShell and ControllerPorts in the constructor probably come in through kit/windowcontroller.h, and I need to confirm that while compiling. I also remove static dialogWindow() and shorten the comment on current() so it no longer mentions the dialog parent. Callers that used PreferencesController::dialogWindow() must move to whatever the window layer provides instead, and I have to find them. The .cpp file and any file that leaned on the header's transitive includes may now need their own includes, such as QWidget or settings. I add a two-line description of the class covering what it does: shown on a page, refreshed, closed, and whether it is open.

No behaviour changes. The check is that the whole project builds with this header and every file that includes it. I would also confirm that the preferences window still opens, refreshes and closes from the Preferences command and the Window menu.